Several end-to-end test files for the shell each carry their own private copy of the same helpers. One builds a start page whose big target posts a JavaScript value to the host channel on click. The other lists the files in a folder, hidden and system files included, sorted by name. The copies are already identical, and they will drift apart as soon as someone edits one of them. The tests should share a single definition of each helper on the common scenario fixture. Every test must keep behaving exactly as it does today.

The downloads test file opens with an anonymous namespace holding `postingPage` and `filesIn`. `postingPage` wraps a small HTML document in `ShellScenario::withBigTarget`. The document has a button with id "post" whose click handler passes the given expression to `window.chrome.webview.postMessage`. `filesIn` returns `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. The external-link and report test file has the same two functions, word for word. A third test file, the one with `htmlHandler` and `StaticHttpServer`, has its own `filesIn`. Nothing is broken today, but the same code lives in three places.

All three files already depend on `ShellScenario`, and `postingPage` builds on `ShellScenario::withBigTarget`. That makes the fixture the natural home. Its header already groups the static page builders, `withBigTarget` and `demoFeaturePage`, so `postingPage` goes next to them as a static. `filesIn` becomes a static as well: it takes a plain folder path and uses no scenario state, and callers already pass in `scenario.downloadsFolder()` or `scenario.reportsFolder()`. I could make it an instance method that defaults to the downloads folder, but several calls list the reports folder, so an explicit path argument is simpler. A separate free-function utility header is another option, but it would add a new include where the fixture is already included. I also drop the stale comment in the downloads file that mentions `script`. The header comment names `postExpression` correctly.

The implementations move into the fixture's source file after `pixel`, with the bodies unchanged. That keeps behaviour identical: the same HTML, the same button id passed to `withBigTarget`, and the same directory filters and sort order. The filters matter. Hidden files are included so that a leftover temporary dotfile would still fail the "nothing but the file is left" checks, and sorting by name keeps the `QStringList` comparisons stable. The fixture source needs `QDir` and probably already has it. I still need to check that.

Call sites change to the qualified names `ShellScenario::postingPage` and `ShellScenario::filesIn`. These include the `_data` rows for the posted-object and JSON-text download cases, the broken-base64 launch, the `QTRY_COMPARE_WITH_TIMEOUT` counts for stamped duplicate names, the loop over stamped names, and the folder listings in the other two files. In the external-link file, `demoReportHtml` stays in its own anonymous namespace because only that file uses it. In the third file, `htmlHandler` stays too.

There is one edge to watch. If a file keeps a `using kelvra::test::ShellScenario;` and still has an unqualified call somewhere, the build will fail, which catches it. If any other test file has its own `filesIn` copy, it will still compile, since the local one shadows nothing. It would be worth searching the test tree for more copies to fold in at the same time.

No new test is needed, because this is a pure refactor. The existing suites are the check. The download cases should still save `a_b__c.txt` and `empty.bin` with the expected bytes. The broken base64 case should still leave an empty folder. The stamped-duplicate test should still reach three files. The external-link and report cases should still see empty folders, or exactly one report. The loopback skip path should be unaffected.